The Qt-backed control and form code is formatted inconsistently. Some switch statements put each case and its body on one line, others spread them out. Some statements run far past the width used elsewhere, while a short `if` is needlessly split in two. The chained ternaries that pick a mouse message have their `?` columns out of line. The header and graphics code have the same mix. I want this file, and its siblings, brought to one uniform layout that a formatter can reproduce. Behaviour must not change. Otherwise every future edit carries unrelated whitespace churn and review diffs stay noisy.

The file mixes two styles. `ShapeOf`, `VirtualKeyOf`, the tail of `TControl::DefaultHandler`, the `alClient`/`alNone` arms of `TWinControl::Realign` and `TForm::SetWindowState` all write `case X: stmt; break;` on a single line. The larger arms of `DefaultHandler` already put the label on its own line with the body indented beneath it. Line length is uneven too. The visibility update in `TControl::SetVisible` is one long line. The centring `move` call in `TForm::Show` is split across two lines even though it would fit on one at its indentation. Nothing is wrong at runtime. The trouble is that a formatter run by anyone touching this code would rewrite these spots and bury their real edit.

The cause is that the code grew without one enforced layout. I want a single consistent rule set, and a formatter to apply it. Then the result is reproducible and running the tool again changes nothing. That means every case label goes on its own line with its statements below it. Statements that exceed the column limit wrap. Ones that fit are joined. Hand-tuning a few spots would look tidier now, but it would drift again. So I let the formatter decide and accept its output even where I might have chosen differently.

The choices I have to check carefully are the ones that look like content changes. In `VirtualKeyOf`, `Key_Return` falls through into `Key_Enter` with no statement between them. Splitting the lines must keep those two labels adjacent so both still map to `VK_RETURN`. In `SetVisible` the `if` has no braces. Wrapping its body onto the next line keeps it a single guarded statement, and the following `Perform(CM_VISIBLECHANGED, ...)` call must stay unconditional. The same applies to `TForm::Show`: joining the `isNull` check with its `move` call leaves exactly the same guard. In `mousePressEvent` and `mouseReleaseEvent` only the spacing before the first `?` changes, so that it lines up with the `MiddleButton` line. The precedence of the nested conditional is untouched.

I considered turning off single-line short cases, or allowing them everywhere. The code already uses the expanded form for multi-statement arms like `WM_LBUTTONDOWN`, so the expanded form is the one that can apply uniformly. Inline member functions that hold more than one statement, such as `SetColor` and `SetFont` in the header, get the same treatment for consistency.

This cannot be confined to one file. The same rules affect the header that declares `TCursor`, the mouse event alias, and the inline setters. They also reach the canvas and bitmap code, with `FormatOfBits`, `BitsOfFormat`, the long `CopyRect` call in `TCanvas::Draw` and the guards in `TRegion::FromRegionData`, and the geometry header with `TRect::Contains`, `Rect` and `RGB`. I reformat those in the same pass so the tree is consistent all at once. I keep the reformatting free of any logic edits so that review stays purely about whitespace. Anything else the formatter touches elsewhere in the project still needs a look before I call it done.

For verification, the main thing to pin down is that behaviour is identical. The existing tests for key mapping, cursor shapes, alignment, visibility and region parsing should pass unchanged. Ideally the object code barely differs apart from line information. A useful guard going forward is a check that runs the formatter in dry-run mode and fails if it would change anything. That keeps the layout from drifting back.